The default ranges for a design explorer table are chosen separately: the sample sizes are thinned to keep the work bounded, while the cut-points always run from 0 to twice the design's cut-point by 1. For large designs, such as n = 1000 with c = 160, or n = 3000 with c = 480 on a finite population, all the thinning falls on the sample sizes. The table then shows only a handful of sample sizes and says little about testing fewer or more units. The defaults should keep a useful spread of sample sizes and thin out the cut-points first.

Today there are two separate helpers. `DefaultSampleRange(test, design)` works out the sample sizes from n/2 to 3n/2, and for finite populations it stops at the population or at n. It coarsens the step through 1, 2, 5, 10 and so on until the table's work fits. `DefaultCutpointRange(design)` returns 0 to max(2c, 2) by 1 and never looks at the load at all. The work of a design grows with both c + 1 and n + 2. Because the cut-point range is fixed, any reduction in work has to come from dropping sample sizes. For a design with hundreds of cut-points that probably leaves very few rows.

The fix is to decide both ranges together in one call, `DefaultDesignRanges`, which returns both texts. The sample step may still grow, but only while at least 11 sample sizes remain; I set that floor as a constant, `FewestSampleSizes`. Beyond that point the cut-points are thinned. At a step of 1 they keep the old 0..max(2c, 2) shape. At larger steps they are centred on c and reach down by at most c and up by at most c in whole steps. If even that is too much, the range collapses to c alone, written as c:c:1, since a one-value range always prints step 1. I considered keeping two functions and passing the chosen sample range into the cut-point helper. I rejected it because the search has to trade one range against the other, so it belongs in a single place.

Searching over two steps means evaluating the load many times. I want `LoadOf` to stop looping design by design. The work of a design is c + 1 times the work of its cut-point 0, so for each n the load is the c = 0 work times the arithmetic sum of c + 1 over the cut-points that fit under n. Sample sizes below the first cut-point contribute nothing. `TableLoad` also gains that sum of counts, which the budget check can probably use.

Edge cases matter. A c of 0 must still give 0:2:1. A design with n = 1 gives samples 0:1:1. A population below n caps the samples at n, and one just above n stops the samples at the population. In both cases the cut-points stay 0..2c by 1. Where the centred range meets 0 it must not go negative, so the count of steps below is floored. The row for n of 0 goes away with the old test. Whatever the new code returns there still needs checking separately.

Callers of the two old functions, probably in the explorer dialog, have to switch to the combined result. The header declaring `DesignRangeTexts` needs updating too. I'll look for every use before removing the old names.

The test merges both old data-driven tests into `defaultDesignRanges`, where every row checks a samples text and a cut-points text. The existing small cases keep their sample ranges and gain 0..2c cut-points. The new rows pin down the large regime. Binomial n = 1000, c = 160 stays at 0:320:1 with samples 500:1500:50. Exact N 5000 reaches the 11-size floor at 500:1500:100 and thins the cut-points to 0:320:20. Exact N 9999, n = 3000, c = 480 keeps 1500:4500:100 and falls to 480:480:1. The comment above the test records the term counts that justify these rows.